JPEG pictures are still decoded by the image library, one at a time behind a lock, so loading a show with many JPEGs is serialised. JPEG should decode concurrently, as PNG already does, always arrive as RGB, match the image library's output exactly, and refuse files whose scan count would make decoding unreasonably costly.

decodePicture sends PNG to libpng and everything else to decodeWithImageLibrary. I'm adding a libjpeg path for IL_JPG, with a cap on scans in PictureLimits. The fuzz harness must keep up. It already aborts unless bytesPerPixel is 3 or 4 and the pixel buffer matches width × height × bytesPerPixel. A JPEG has no alpha, and the new decoder promises RGB, so for "fuzz.jpg" I abort unless the picture has exactly 3 bytes per pixel. The suppression for leaks in libIL.so mentions only the image library's PNG reader. PNG already goes through libpng, so I expect that suppression is stale, and I'm removing it so any leak in the image library shows up rather than being hidden. TGA still uses that library, so this needs watching in fuzz runs.

Tests should check that the show's .jpg files decode byte for byte as the image library decodes them. They should also cover grey, CMYK with and without the Adobe marker, progressive files, and files with too many scans, built with a libjpeg encoder helper.